Running a model in the rate table currently damages the model in the 2D grid. Say I load a published grid model such as AChR-CH82, whose binding rates are flagged for drug 1. Then I switch to the rate table, clear it, enter a simple two-state model, run it, and switch back. The grid model has lost its drug flags and voltage settings and now gives a different response. A parameter file saved at that point no longer holds the grid model whole. Each form should keep its own rates and dependence, so that a run of one form leaves the other exactly as it was.

Today `tableload` copies more than the rate matrix. For every pair of states it writes `k` from `Tk`, and it also overwrites the grid form's dependence with the table's. That means each `kconc` matrix from `Tkc`, `kivolt` from `Tkvi`, `kvolt1` from `Tkv1` and `kvolt2` from `Tkv2`. `workingRateSet` then always reads the dependence from `kconc`, `kivolt` and `kvolt1`. So the table form only works by borrowing the grid's storage. Once a table run has happened, the grid's drug flags and valences are whatever the table held. After a cleared table that is nothing, and that is exactly the loss the user sees.

The obvious patch would be to save the grid's dependence before a table run and restore it afterwards. That is fragile, because every path that calls `tableload` would need the restore, including an error return or a Q-matrix solve. The cleaner choice is to let each form own its dependence and never copy it. `tableload` will fill only `k` from `Tk`. It still has to fill `k`, because a run may change `k`: a Monte Carlo run takes the agonist rates out of it. `workingRateSet` will pick the active form from `i_ModelInterface`. A value of 1 means the grid, which reads `kconc`, `kivolt` and `kvolt1`. Otherwise it reads `Tkc`, `Tkvi` and `Tkv1`. The header comments in the working-rates file need rewording to say that neither load writes the dependence arrays.

Edge cases. `kvolt2` and `Tkv2` are not part of `RateSet`, so nothing in the working set changes for them. Whether other code reads `kvolt2` or `kconc` directly during a table run still needs a look. If any such code exists, it would now see the grid's values rather than the table's, and it would need the same selection. `SolveQ` probably goes through the working set, but I should confirm that too.

The transfer tests cover copying between forms. The copy paths may have relied on `tableload` moving the dependence, so I need to check that they still copy the flags explicitly.

The new test should go in the transfer test file. It loads AChR-CH82 from the published-model list and asserts the grid interface with three drug-1 flags in `kconc1`. It runs the model and records a finite, positive output, then takes `gridState()`. Next it switches to the table, clears it, sets the rates from state 1 to 2 and from 2 to 1, and runs. That output should differ from the grid's. It then solves Q with `SolveQ(0, 1)`. Back in the grid form, it checks three things: the three flags are still there, the run reproduces the earlier output exactly, and `gridState()` after `kload` matches what was taken before. Matching `gridState()` shows a parameter file saved then would hold the grid model whole.